When the desk calendar sits at the screen's right edge, right-clicking near it opens the launcher menu partly off-screen, so some of its entries cannot be reached. The menu should stay fully on the screen and open as close to the pointer as the screen allows.

Right now Form3::openLauncherAt moves the launcher to whatever top-left point it is given, shows it and raises it. It never checks that point against the screen. The calendar usually stands against the right edge, so a right press near it puts the launcher's top-left close to that edge, and most of the menu ends up past it. The fix belongs in openLauncherAt, not in each caller. That way the icon-click path and the right-press path both get it. I clamp the point into the screen's available geometry, taking the launcher's width and height into account. The left and top bounds win if the launcher is bigger than the area. I also clamp vertically, since the same thing can happen at the bottom edge. If screen() returns null, the point is used unchanged.

The test should move the desk flush against the available area's right edge, then right-press a child at a fixed point. It checks that the launcher opened as Form2 and that its right edge lands exactly on area.right() + 1. That pins the menu to "as near as possible" rather than only "somewhere on-screen".